The base threading tests check several facts inside one combined condition, so when one fails nobody can tell which fact broke. Each fact should be checked on its own, the way the other suites are being reworked. The wake-up signal that threads pause on also has no test yet. It should get one that pins down that a wake-up ends exactly one pause, whether the pause is already running or comes later, and that a quick look leaves it pending.

In the Lockable test, the check joins two trylock calls with || inside one EXPECT_FALSE. Because of short-circuiting, the second trylock only runs if the first one fails, and a failure cannot say which call took the lock. In the Thread stop test, !isRunning() and rounds == 0 are joined with && in the same way. I am splitting both into separate EXPECT_FALSE and EXPECT_EQ checks, so each one runs on its own and gtest prints the actual value. The 45u elapsed bound and the 2000u limit stay as they are. Rewriting the combined checks with custom messages is another option, but separate assertions are simpler and match how the other test files are being changed.

For Thread::WakeSignal I add a test that includes its header. A helper thread starts in pause(60000) through TestSupport::startBlocked. Then wake() is called, and the test expects that pause to return true. After that, take() must return false, because the pause used up the wake-up. A second wake() comes next. pause(0) must return false, which means a zero-length pause only looks and does not consume the wake-up. The following pause(60000) must still see it and return true. A final pause(1) must return false, since nothing is left. The long 60000 timeouts keep the test from depending on timing.